The end-to-end tests currently include a header from the program's own text I/O code just to learn the stop exit status. Their expected statuses should be written out on the test side instead. Then the tests pin down the exit status as a contract and cannot drift along with the implementation.

Right now this test file and several sibling test files include textio/run_end.hpp. They compare the result of run_gavlo against textio::kStopExitStatus. Elsewhere they also use textio::kRecordTooLong and textio::failure_exit_status(38). Because of that, a black-box test of the program's exit status takes its expected value from the code under test. If someone changes that constant, the tests follow it and never notice. One file goes further and makes its own kStop alias of the textio value, which spreads the coupling again.

I'll define the stop status once in the test support code as testsupport::kStopStatus. Every stop check, including the overlong-file case here, then compares against that. The system failure codes already sit in the tests as plain numbers such as 24, 29 and 151, so 22 and 38 should appear the same way. Once no test uses the textio include, I can drop it. I still need to check that testsupport::kStopStatus holds a stop status that is never 0.